Spoken duration text ("5 seconds", "2 minutes 5 seconds") currently takes its words from a process-wide date setting. That makes tests and callers swap global state to change language. The words should come from whatever date environment the caller passes in, as the other date functions now do.

Today spokenDurationText looks up the words for "SECONDS", "MINUTES" and "HOURS" through static calls on DateEnvironment. The words therefore come from a single global, which a test sets through DateEnvironment::setWords. The rest of the date code is moving to an explicit environment. calendarAt, gregorianAt and requiredMomentOf take a const DateEnvironment&, and Date::now, relativeText and the others take one too. Duration is the odd one out. I am making it take the environment as its first parameter and call environment.word(...) instead. The arithmetic stays as it is: below secondsPerMinute it gives seconds only, below secondsPerHour it gives minutes and seconds, and otherwise hours and minutes. A negative value such as -5 still falls into the seconds branch.

In the header, a forward declaration of DateEnvironment is enough. The integral template overload has to pass the environment through to the std::int64_t version after clamping. Callers change with it: the demo program builds a local DateEnvironment and passes it in. The tests set dates.words for German and for the fallback case, where the key itself ("5 SECONDS") comes back. They should pin down every branch boundary (59/60, 3599/3600) and check that the words follow the environment that was passed in.